The history window has several rough edges. The row of the run that is still going on shows the count the run started with, not the count now. Unticking 執筆の記録を残す does not end the run at that moment. Two files with the same name look identical in the file filter. The calendar starts mid-week and has no weekday or month names. One huge deletion or paste flattens every other bar in the chart. The exported CSV does not say which file it covers, and it may not open cleanly in a spreadsheet. Each of these should read correctly.

I am taking the history window's gaps together because they share the window and the same tests. First, the runs table. A run's row reports a character count. While the run is still going, the natural source is the stored run, which probably holds only what it started with, so the row lags behind the file. The running row has an empty end column. It should take the counter's current count. It must keep doing that after the window's own reload, because a reload reading from the store would put the stale number back. Earlier runs must keep their own figures. The test runs one session of two counts, starts a second, grows the file to 25 lines, and expects the top row to move from 840字 to 1,050字 while the older row stays at 840字.

Second, switching history off mid-run. The run should end at the moment of unticking, with the stopwatch and the count as they were then. Ticking it on again should not reopen the old run. The next count should begin a fresh one. I check this through the store after closing: two runs, the first from 9:00 to 9:30 with 20 lines, and the second from 11:00 to 11:30 with 30. The test moves the date clock to 11:00 before switching back on, then to 11:30 before closing, so the times come from that clock.

Third, the file filter. Showing only base names makes /m/第一部/原稿.txt and /m/第二部/原稿.txt impossible to tell apart. The fix is to add the folder in full-width parentheses, but only when names clash. A unique name like 覚え書き.txt stays bare. The first entry remains すべてのファイル.

Fourth, the calendar. Today setDays keeps the last kCalendarWeeks × 7 days, so the first column can start on any weekday. I want whole weeks ending with today's week, aligned to the user's first day of the week, and labelled with weekday names down the side and month names above. I will make the start date, the weekday names and the month-column labels free functions so they can be tested without painting. For Thursday 2026-12-17 the start is 2025-12-14 from Sunday, or 2025-12-15 from Monday. Months begin at columns 2 and 50, twelve in all. The chart then holds 53 × 7 − 2 days, because this week's Friday and Saturday have not come yet.

Fifth, the bar scale. Scaling to the largest absolute growth lets a single −50000 day shrink ordinary days to nothing. I will sort the non-zero magnitudes. If one of the top two is more than four times the next, the scale becomes one and a half times that next value. This applies only when there are at least four non-zero days, so a sparse month is left alone. Days that are all zero give a scale of 1, so nothing divides by zero. The data rows cover ordinary days, one outlier, two outliers of opposite sign, too few days, and nothing written.

Last, the CSV. It gets a UTF-8 byte order mark so that 42×34 and Japanese text open correctly in spreadsheets. It also gets a trailing file column, which is empty when all files are exported. Both existing CSV expectations must gain the trailing comma, including the one about a failed export keeping the old file. Separately, the history store's tests need to follow the schema version and the rule that a change of counting rules is not writing.